New titles are saved and numbered along two separate paths. One is the title window's record save. The other is a helper that the lists, copies and cover use before a title is confirmed. Each path has its own copy of the required-field checks and its own way of picking the public title number. This lets the two drift apart on messages, on which field gets focus, and on numbering. I want a single save path for new titles. It should still refuse incomplete titles with the same messages, keep a number the operator already chose, and otherwise continue from the highest existing number.

Right now `NewTitle` does two jobs. It has `failedCheck` and `save`, which take a `TitleValues` map keyed by column name. They run five required-column checks, show a warning, compute `TituloFiltrado`, and insert a fixed column list through `store`. `TitleRecords::save` takes a `TitleRecord` and does the same kind of work on its own. For a new title it opens a transaction and reads `max(NumeroTitulo) + 1` itself when no number was chosen. It then takes the key from `KeyAllocator` directly. So validation exists twice, and numbering exists twice with two slightly different mechanisms.

The fix is to make `TitleRecords::save` the only place a new title is checked and inserted. `NewTitle` shrinks to just `store`, the shared allocator of key and public number. I keep `NewTitle` instead of folding `store` into `TitleRecords`, because title replication also needs a fresh key and number for a copied title. One allocator shared by both keeps their numbering consistent. The header comment should say so plainly.

Inside `TitleRecords::save`, the insert callback passed to `store` receives both `codigoTitulo` and `numeroTitulo`. It puts both into the params, remembers the number, and runs the same SQL as before. I pass `title.NumeroTitulo.toInt()` when `isChosen` says the operator gave one, and 0 otherwise. That matches what the old `save` passed when the column was absent. After commit, `CodigoTitulo` and `NumeroTitulo` on the record come from the key and the remembered number, not from the params map. The separate max-plus-one query goes away, and so does the direct `KeyAllocator` include in that file.

With `save` gone, `NewTitle` no longer needs the session's prompter. The constructor should keep only `m_db`. `TitleValues`, `TitleCheck`, the `<QString>`, `<QVariantMap>` and `<optional>` includes, and the text-routines include all go. Callers that used `NewTitle::save` or `TitleValues` need to move to `TitleRecord` and `TitleRecords`. That covers the test fixture's `describedTitle` and `storedTitle` helpers. Any other callers in the project still need a look.

The test should keep its original intent on the new path. Blanking each required field on a `TitleRecord` (the title set to spaces, the others nulled) must produce a `TitleRefusal` whose `box` names the right widget. The prompt must show the same message, the record must stay new, and no row may reach `bib_titulo`. Then three saves into an empty catalogue check the numbering. The first gets key 1 and number 1. A title given number 40 gets key 2 and keeps 40. The next one is numbered 41, which confirms the allocation continues from the highest existing number.